A copy installed by the Windows installer keeps its working folder beside the programs whenever it can write there. That happens for a per-user install and for an install in Program Files run with administrator rights. Such a copy should always keep its working folder per user, in the local (not roaming) application data folder, because the working files belong to this machine's game. A copy unpacked from the ZIP should keep its working folder beside itself, as it does today.

Today `isInstalledCopy` only recognises a copy placed by the install rules or a package: the prefix's share/metainfo holds the metainfo file. A Windows installation has no such prefix, so `chooseProgramFolder` falls back on the writability probe. That makes the answer depend on where the player installed and how the program was started, which is wrong. On top of that, `defaultProgramFolder` takes `QStandardPaths::AppDataLocation`, which on Windows is the roaming %APPDATA%.

The folder's writability cannot tell an installed copy from an unpacked one, so I want an explicit sign. The installer writes a small marker file beside the programs, and its uninstaller removes it again. `isInstalledCopy` accepts either the metainfo marker one level up or this file in the folder itself, and the file's name gets its own accessor. Only a regular file counts: a folder with that name is not a marker, and a marker in the parent of the bin folder does not count either. Trailing and native separators should still work through `cleanFolder`. `chooseProgramFolder` probably consults `isInstalledCopy` before probing, so an installed copy never writes a probe file into Program Files. The test should pin that down with a probe counter that stays at zero.

For the data folder I add `userDataFolder`. Away from Windows it stays the cleaned AppDataLocation. On Windows it has to be %LOCALAPPDATA%\Larkspool, which needs its own implementation, probably in a Windows-specific source. Tests check both cases, with no trailing separator. The installer script still needs a look so it writes and removes the marker.